When the user starts a chapter practice, a chapter test or a mock exam and the start is refused, the run state is left changed anyway. The refusal can come from nothing to draw or from the bank refusing to flag questions. The type counts, question count, mode name, scoring, title and bank choice are already overwritten with the new, failed choice. The next screen or retry then works from a selection that never produced a set. A refused start should leave the previous selection exactly as it was. Only a set that actually opens should become the run's current selection.

Today FlagAndOpenPracticeSet reads everything straight from the run state. flagChosenQuestions uses state.CurrentBankTable, state.TypeCounts, state.ChapterCondition and state.HistoryFilter, and sets state.CaseBoardActive. openFlaggedSet builds its SQL from state.CurrentBankTable. The caller therefore has to write its choice into the run state before asking for a set. If flagging fails, or the set comes back empty, that choice stays written. The paper draw for tests and exams has the same shape: DrawPaper takes the bank and counts from the run state.

My fix is to let the caller hand its choice in as a SetSelection value and to commit it to the run state only on success. FlagAndOpenPracticeSet(const SetSelection& start, …) copies start into a local `chosen`. It resets chosen.CaseBoardActive, lets flagChosenQuestions fill that flag on the copy, and passes chosen.CurrentBankTable to openFlaggedSet. Only when the result is SetOpening::Opened does it assign state.selection() = chosen. The copy matters because a caller may pass runState().selection() itself, and writing CaseBoardActive into a reference to the live selection would defeat the point. I considered snapshotting the whole state and restoring it on failure, but reading from an explicit value keeps failures side-effect free without a rollback path.

The old no-argument FlagAndOpenPracticeSet stays as a thin wrapper that forwards the run state's own selection, so existing callers keep working. ReopenRedoSet has no new choice to make. It just passes state.CurrentBankTable to openFlaggedSet. Some things still change on failure and I leave them alone: CloseCurrentSet runs, and FirstRightCount is zeroed once flagging succeeds even if the set then comes back empty. Those belong to the set, not to the selection. The bank's havesel flags are also already cleared or rewritten inside the transaction, which rolls back on error.

Elsewhere the same pattern has to hold. BuildPracticeSet, DrawTestQuestions and DrawExamQuestions gain SetSelection overloads. The selector, chapter and notice signals carry the selection. DrawPaper copies start and commits it only when OpenDrawnPaper opens. The header comment must now say that CaseBoardActive lands in the selection only when the set opens. The header also needs RunState.h for SetSelection.

A test should seed the run state with values no start would write, such as counts of 9, an odd mode name and title. It should then trigger each refusal for practice and test: once with a filter that leaves nothing to draw, and once with a trigger that makes the bank abort the havesel update. For each it should check the message, that the selector stays open, and that s.selection() equals the snapshot taken before. The existing zero-count test should likewise expect the pre-seeded values to survive.